The dynamically loaded libmpv wrapper has no way to tell mpv that a rendered frame has actually been presented. Without this report, mpv cannot time its display sync or frame pacing against real swaps. Callers need to be able to report each swap through the wrapper.

The wrapper resolves libmpv entry points through an X-macro list that sits inside an anonymous namespace. It then defines thin forwarding functions with the real mpv names, and each one calls through functions(). Today the list covers mpv_render_context_create, render, free, update, set_update_callback and several others. It has no entry for mpv_render_context_report_swap. Any caller that wants to report a swap has no wrapped symbol to call, so it would fail to link or would skip the call. I add the name to the X list, keeping the alphabetical order so it sits between render and set_update_callback. I also add a forwarder next to mpv_render_context_render that matches the others.

The forwarder returns void, because the mpv function returns nothing, so it must not try to return a value. The function pointer is probably declared from the same X list, which means its signature has to match mpv's declaration exactly. That is worth checking. I also need to confirm what happens when the loaded libmpv is too old to export the symbol, since the loader may treat any missing name as a fatal error. The caller should invoke the forwarder after each buffer swap. A test should check that the symbol resolves and that a call reaches the library's function.